Searching for an Italian plural whose singular form is in the index can fail today, or fall into a spelling correction. For example, "ghiandolari" stems to "ghiandolar", but the indexed singular "ghiandolare" stems to "ghiandol", the same as "ghiandole". The typed plural matches nothing in the vocabulary, so the search treats it as a typo and swaps in the nearest term. Typing a word in the plural or another gender should find the same family of words as the singular does. A real word with a different ending should not be treated as a misspelling.

In Indice::analizza every word stands for three things. The first is its stem. The second is the word itself as a prefix, piegata followed by "*". The third is whatever flessioni returns: stems of other inflections that the word begins with. The word counts as noto if the vocabulary contains the stem, has a term starting with the folded word, or flessioni added anything. Otherwise piuVicino supplies a correction within distanzaAmmessa. The trouble is that the stemmer can give different stems to inflections of one word. "ghiandolari" gives "ghiandolar" while "ghiandolare" gives "ghiandol". If only the singular is indexed, the plural fails all three tests and gets corrected as a typo.

The fix is to try the word's other gender and number endings before correcting it. I change the final vowel to each of the other vowels among a, e, i, o, stem the result with the same ParoleItaliane stemmer, and keep every stem the vocabulary contains. Each stem kept becomes another alternative, and finding one makes the word noto. I skip a stem equal to the word's own stem, since that is already covered, and I skip duplicates, since several endings can stem alike. I only do this when the word ends in one of those four vowels and is at least two characters long. Consonant endings and one-letter words don't inflect this way.

I could have widened flessioni or relaxed the prefix test instead. The prefix approach is exactly what the existing comment warns against: a bare stem as a prefix is too wide ("perc" finds "percorrono"). Exact stem hits on sibling endings are narrow, so they avoid that problem. I run this only when the word isn't already noto, so words that already match keep their current alternatives. The cost is three extra stemmer calls per unknown word, paid only on the path that used to go to piuVicino. That fits because an ending-swap is a more plausible reading than a typo. I need to check that ParoleItaliane::radice returns a string_view valid long enough to copy into the vector, and that m_parole is reachable from analizza's const context.

Tests should check that "ghiandolari" finds documents with "ghiandolare" and has no correction. A genuine misspelling should still be corrected. A word that was already known should get no extra alternatives. Words not ending in a, e, i or o should be unaffected.